The check that works out why a folder would not take a file writes its own probe file into the user's folder. Nothing tests what happens if the process dies partway through that probe. A crash could leave a stray file behind. The user's folder should hold only their own files once the usual clean-up runs, and a test should pin this down.

The folder probe probably lives inside the calibration class today as folderWriteCause. The calibration export test names it as open__QFullCalibration__folderWriteCause in its expected file calls. Driving it from a crash test would mean building that whole object inside a forked child. I would rather lift it out into a small standalone FolderCheck::writeCause(folder) that the calibration code calls, and rename the expected row to open__FolderCheck__writeCause. Its probe file should probably go through the unfinished-files bookkeeping, so that UnfinishedFiles::cleanFolder can find what a killed run leaves. I still need to confirm that it does.

The test sets up a scratch folder holding one user file, photo.png, and watches that folder with IoFaults. It uses forEachKill with Any faults. Each child starts a new run, calls writeCause, and exits with its result. After each kill, the parent starts a fresh run, cleans the folder, and expects photo.png to be the only file left. A SCOPED_TRACE names which file call was hit. Requiring more than two runs makes sure the probe really makes several file calls.